When a rig or rigctld hangs instead of refusing, the program stalls badly. Every PTT or status call runs on the thread that asks, and each one first tries to open the rig again, waiting out the whole time limit every time. While it is hung, the program spends nearly all its time blocked. Reads that fail because the rig went silent also never lead to the rig being opened again. When reopening fails, the message does not say why.

The wanted outcome has four parts. A hung rig should cost the program at most about a tenth of its time, with retries no more than 30 s apart. A rig that refuses at once, such as when rigctld is gone, should still be tried at every call. A silent rig should be reopened after a failed read. The failure message should carry Hamlib's reason.

Today `ready()` does nothing when `m_connected` is set. Otherwise it calls `disconnectRig()` and then `connectRig()` on every call, with no memory of earlier failures. Each Hamlib call waits up to the settings' time limit, so against a rig that hangs, every `setPtt`, `inputs` or `pttFoundUp` call blocks the asking thread for the full limit just to find out the rig still does not answer. When that reopen fails, `setPtt` writes a fixed "the rig does not answer (opening it again failed)" into `m_error`. This replaces whatever reason `connectRig` had found, so the user never learns why.

Two obvious fixes fall short. A fixed back-off interval would punish the cheap case: when rigctld is simply not running, the connect is refused immediately, and retrying on every call costs nothing while bringing the rig back as soon as it returns. Moving the calls to another thread is a much larger change to the device's contract. So I make the hold-off proportional to what the failed attempt cost. I time `connectRig()` with a `QElapsedTimer`, set the hold-off to nine times the elapsed time, and cap it at 30000 ms. I also keep a timer running from the moment of failure. Because the wait is at most one part in ten of any stretch, the program spends at most a tenth of its time blocked on a hung rig, while an instant refusal yields a hold-off near zero. A successful open invalidates the timer, and `mayTryAgain()` treats an invalid timer as free to try.

While held off, `ready()` returns false without touching the rig. The error then has to say why, so I split the reason from the rig's name. `fail()` and the no-model branch of `connectRig()` store the Hamlib part in `m_reason` and build `m_error` from `where()` plus that reason, which leaves the `fail()` text unchanged. `ready()` then writes "the rig does not answer (opening it again failed: …)" with the reason. `setPtt` stops overwriting the error and just returns false, so during a hold-off the caller sees the reason from the last real attempt.

The reads need their own handling. A failed `rig_get_dcd` or `rig_get_ptt` currently leaves the handle in place, so a rig that went silent is never reopened through reads. Not every failure means silence, though. A rig that answers that it cannot report DCD should stay open, or every poll would tear it down. I therefore disconnect only on `RIG_ETIMEOUT`, `RIG_EIO` and `RIG_EPROTO`. Hamlib returns its codes negated, so I compare against the absolute value. I still need to check how `setPtt`'s failure path clears `m_connected`, so that the two paths agree.

The header comment should describe the threading assumption and the nine-times and 30 s bound. It also needs the new members and `<QElapsedTimer>`, and the `.cpp` needs `<algorithm>` for `std::min`.

A test should pin down both ends of the behaviour. For the hung case, I can put a relay between the program and rigctld that accepts connections but, when frozen, passes nothing, and that counts the connections it receives. Calling repeatedly for a while should produce far fewer reconnects than calls, with the blocked time bounded relative to the wall time. After unfreezing, the rig should come back within the cap. For the refusing case, a stopped rigctld should be retried on every call. Another test should check that the error text carries Hamlib's reason after a failed reopen.